Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes. The copies can drift apart, and one of them already handles a zero-byte write differently. There should be one shared, documented routine that every caller uses.

This file has a private write_all in its anonymous namespace. It takes an unsigned char pointer, retries on EINTR, and treats a write that returns 0 as a failure with errno set to EIO. The stderr message writer in the CLI code has its own inline copy of the same loop. That copy returns -1 on a zero write without setting errno, so the two have already diverged. I'm moving the routine into formats/streams, next to write_and_close, taking a const void pointer so that text and byte buffers can both pass straight in. This file then includes "formats/streams.h" and drops its local copy. Its existing calls should still resolve, because unsigned char pointers convert implicitly to const void pointers.

The behaviour stays the same. Interrupted writes are retried, a zero-length write returns true at once, and a write that takes nothing reports EIO. The CLI's write_message becomes a call to the shared routine, which gives its zero-write case errno EIO. A test should pin down that short writes are completed, that EINTR is retried, and that errno is EIO when a write accepts nothing.